The export-list dialog has public accessors that exist only for tests and screenshots: previewBox, columnList, styleBox, htmlButton, groupBox, groupCombo, plus a mutable hooks() reference. They widen the dialog's interface for no user benefit. They also let a test rewire a live dialog after it has been built. I want them gone. Tests should reach the controls the way outside tools do, by object name. A caller that needs different file-choice or error behaviour should supply it when it creates the dialog. The existing export-list tests must keep checking the same behaviour.

Today CDlgExportList's constructor copies defaultHooks() into m_hooks. Tests then change that copy through hooks() after construction. The header also exposes six getters that return the internal widget pointers, and its comment says they are for tests and screenshots. The dialog test reads the column list, the HTML radio button, the preview browser, the style combo and the group check box and combo through those getters. So the class's public shape is being driven by its tests.

The hooks need an injection point that fits how they are used. They are consulted during Export(), so setting them before construction loses nothing. I'll add a Hooks parameter to the constructor, defaulting to defaultHooks(), and move it into m_hooks. Existing callers that pass three or fewer arguments are unaffected. A mutable global defaultHooks() would also let a test swap behaviour. But that leaks between tests and the application's presets-menu setup, so a per-instance argument is cleaner. The header comment on defaultHooks() should say it applies only when no other hooks are given.

For the widgets, I'll look them up with findChild by object name. Some controls already have names: Styles is set in buildControls, and the test relies on Columns, Preview and GroupExpression being named too, which I should confirm in the source. The HTML radio button and the group check box probably have no names yet, so buildControls should name them ExportHtml and Group. In the test fixture, a small static template child<T>(dialog, name) does the lookup. It records an EXPECT_NE failure carrying the name when nothing is found, so a missing or renamed object shows up with a clear message. It doesn't silently return null to the caller; the failure says which name was missing. A null return still crashes on dereference, but the name is already reported.

The export test has to restructure. It builds a Hooks copy from defaultHooks() and sets chooseFile to hand out the bad path first, then the good one. It sets error to collect messages and constructs the dialog with that copy. For the cancel case, the same hooks object is reused with chooseFile replaced to return an empty string, passed to a second dialog. Since Hooks is taken by value, changing the local after the first dialog is built does not affect that dialog. Hooks capture choices and errors by reference, so those locals must outlive the dialogs, and they do since they are declared first.

The assertions themselves must stay the same. Those are the six default column labels, HTML checked by default, and 100 preview rows versus 251 full rows for 250 files, with escaping in the HTML and raw text in the preview's plain text. A duplicate attribute must add one column, not two. Choosing style index 2 must switch to HTML and store Grayscale. Toggling grouping must enable or disable the expression combo and fill in or clear the expression. The export must retry after "Could not write to file" and end Accepted, and a cancelled choice must return false.

Other code may call the removed getters or hooks(), for example a screenshot tool or the place that builds the dialog from the file list. I need to search for those callers and move them to object names or the constructor argument. The same pattern of finding parts with findChild is appearing in the customize-columns and change-watcher tests, so this fits the direction there.